The tests that drive the langyue-cli binary each carry their own copy of the same boilerplate: a local output struct holding stdout text and exit code, plus a popen/pclose loop that builds the command line and discards stderr. At least two test files duplicate this, and one also has a row splitter for export lines. The tests should share one way of running the CLI and reading its output, so that new CLI tests can reuse it, including ones that need to feed standard input.

Right now the character-mode test file and the generate-command test file each define a file-local `Output` struct and a `generate` helper. The helper prepends `LANGYUE_BUILD_DIR` and "/langyue-cli generate ", appends " 2>/dev/null", reads the pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. `lines()` counts '\n' characters. The generate-command copy also has `rows()`, which skips the first CRLF-terminated line and returns the rest without their CR LF. Both copies are identical apart from that, so they are pure duplication. Neither can pass standard input, which later tests will need.

I'll move the struct into the shared test support as a `CliOutput` with `lines()` and `rows()`, and add `run_cli(arguments, input)`, which takes the whole argument string rather than hard-coding "generate". When `input` is non-empty it is appended as a quoted here-document, so the shell does no expansion in the body. The caller has to end the input with a newline so that "EOF" lands on its own line. I prefer a here-doc over writing a temporary file because it keeps everything inside the single popen call. The system headers (sys/wait.h, array, cstdio) move into the support source, and the header gains <vector>. The `<algorithm>` include stays in the character-mode test, since other code in that file may still use it.

Each test file keeps a thin `generate` wrapper that prefixes "generate ", so the call sites only change their type to `test::CliOutput`. Their behaviour should be unchanged: same command line, same exit-code mapping, same row splitting. The existing assertions on headers, line counts and rows will pin that down.